The radar sites page only builds the fetch list from catalogue sites and their product boxes. A picture published at an arbitrary http:// or https:// address can't be added from the screen at all. Users want to type such an address next to the product boxes and have it become its own entry in the fetch list. It should be saved in GLAVEN.CFG without changing the file's format and read back with no "lost site" notice. Addresses that GLAVEN.CFG can't hold, or whose pictures would overwrite another entry's pictures, should be refused with a message that says why.

Today the editor wires the per-product check boxes, Add and Clear, and builds the list from the catalogue. Entries for sites the catalogue doesn't know already survive in `m_state.UnknownSiteEntries` and are written back unchanged on Save. That gives me the right carrier. A full address can be an `UnknownSiteEntry` whose name and image path are both the address, with a flag of 0. Save will then write it like any other such entry, and the format stays as it is. The alternative is a new kind of selection with its own save path, and that would mean touching the file format, which I want to avoid. On read-back, `ConfigController::reportUnknownSites` currently treats every such entry as lost. So it has to filter out entries whose image path is a full address before it builds the notice.

The page needs a line edit and an "Add URL" button in the room between the product boxes and Add. Both the button and Return in the line edit run the same slot. The slot trims the text and ignores it if it is empty. It refuses an address that `parseFullAddress` rejects. It also refuses one that doesn't round-trip through Latin-1 unchanged, because GLAVEN.CFG stores Latin-1 and a lossy conversion would save a different address than the one typed. The check compares the Latin-1 bytes with their trimmed form, though conversion turns a non-Latin-1 character into '?', which is not trimmable. Where the message quotes user text, it keeps only the first 200 characters so a pasted blob can't swamp the box.

The subtler case is file names. Pictures are named from a prefix of the path, so a typed address can collide with a chosen product's image path, for example KCCCanbv.gif against something ending in KCCCanb.png. When that happens the two entries would overwrite each other's files. Before accepting, I gather the image path of every chosen product of every site up to `LastSiteIndex`, plus every existing unknown entry, and compare their `filePrefix` with the new one. On a clash I name both paths and the shared prefix. The fetch job should also check the same thing at request time, because the config can be edited by hand.

Tests should pin these down. An address gets added, listed after the existing entry, and the field is cleared. A prefix clash is refused with both paths named. An ftp address is refused and the list stays at two. After Save the bytes are the old file plus the quoted address twice and 0. Configuring again shows no message, lists both entries, and puts the address in `Selections[2]`.